The folder command tests check the mail directory through many scattered calls. Each one looks at a single directory's entries or a single path's hidden flag. The assertions are long, and they only cover the spots someone thought to check, so a stray or wrongly hidden entry elsewhere goes unnoticed. I want each test to state the whole resulting mailbox tree in one readable line, with short message names and subscription state visible, so that any difference shows up. The state-check and mailbox-name-formatting tests should also be tightened in the same spirit.

Today each folder test ends with several checks. One kind compares `List(...)` of a directory against a `NameList`. The other calls `Hidden(Path(...))` on one entry at a time, since a hidden directory means an unsubscribed mailbox. In the rename test, for example, I check `Done/Sub`, `Old` and `inbox` separately. Nothing there says whether `Done` or `Old` ended up hidden, or whether the odd `Items" Old` directory exists at all. The coverage is whatever I happened to list, and a failure message shows one directory's vector, never the tree.

So I want a single `Tree()` helper, defaulting to the mail directory and taking a root path otherwise. It returns every entry below the root as a relative path, sorted and joined by blanks, with a trailing `*` on hidden entries. Message files are shortened the same way `Put` takes them, so "0000000003-000010.MSG" reads as "3-000010". The expected states then become one string, such as "Work Work/Deeper* Work/Sub* inbox" for the create test. The rename test's string pins that both `Done` and `Old` are hidden while `inbox` is not, which the old checks never asserted.

The shortening moves into a regex, `kShort`, which replaces the `Names` expander. The expander worked in the opposite direction, padding short names to full file names so a `List` result could be compared. That direction is no longer needed when the tree itself is printed short. The pattern has to match after `^`, `/` or `.` so nested and leading-dot names shorten, and it must let the optional `*` sit after ".MSG". Sorting should happen on the full padded names, so messages come out in numeric order ("7-… 8-… 10-…"), with "uid" after them and lowercase "inbox" last. `Put` keeps its own padding inline, and `Hidden` and `NameList` go away. Other test files that use `List`/`Names` (copy/append, store/expunge) probably need the same conversion, so they need a look.

There is one edge case. A directory name with a blank, like `Items" Old`, makes the string ambiguous if anyone splits it. Since I only ever compare whole strings, that is acceptable. The refused-names test shows the tree can span beyond the mail directory: rooted at `tmp.path`, one line covers `mail/...` and `outside/victim/1-000000` together.

While here, two other tests get tighter. `FormatMailboxName` checks currently `ASSERT_TRUE` and then `EXPECT_STREQ`, and the first failing `ASSERT_TRUE` aborts the loop. A small lambda returning either the buffer or "(too long)" lets every case, including the two 6-byte overflows, be a single `EXPECT_STREQ`, and all failures report. The session-state test has two near-identical loops. I fold them into one table of state and a blank-separated word list read with an `istringstream`, and both states now get the same arguments, "1 Work {3}". The expected reply is only the NO line, so the test pins that no command in the wrong state asks for a literal. Before, only the non-authenticated words carried a literal. Its final check becomes `Tree()` equal to "inbox".

The tests should pin complete trees after create, delete, rename, subscribe and the refused-path requests. In the delete test, `Full/uid` must still read "9" after the refused DELETE, and `Parent` must be left empty after its child goes. The subscription test should show the `//Work` form reaching the top-level `Work` while `Box/Work` stays hidden.